Hex formatting of addresses and bytes is written out separately in several places: the memory editor, the debugger window and the command-line runner each format their own hex text. The same value should look the same everywhere, with one place to fix or adjust it.

Today the memory editor seeds its edit box with the cell's byte by running QStringLiteral("%1").arg(value, 2, 16, '0') and then uppercasing it. The debugger keeps its own QString hex(value, digits) helper built the same way. The runner has private std::string hex4 and hex2 functions on snprintf with "%04X" and "%02X". That gives three ways to get uppercase, zero-padded text, and they can drift apart. I am gathering them into one shared header of plain std::string helpers, hex2, hex4 and hex5. The core-side runner cannot use Qt, so the shared form has to be Qt-free. The Qt callers convert the result, here with QString::fromLatin1, since the text is pure ASCII.

The editor keeps its behaviour: when typed is empty, it shows two uppercase digits and selects them. Otherwise it uses the typed text. A test should pin down zero padding and uppercase, for example 0x0A giving "0A" and a 16-bit value giving four digits. hex5 needs a check that a physical address renders as five digits.